Splitting page text into paragraphs in ParagraphWriter::text is slow on long input. It visits every character and compares it against both '\n' and '\r'. Parsed pages usually arrive with their line ends already normalized to LF. For that common case, the line scan should be much faster, and the output must stay exactly the same.

Right now text() walks the string one byte at a time. At each '\n' or '\r' it appends the pending slice to current, calls flush(), and moves start past the break. The existing comment explains that find_first_of was avoided because it makes a call per character. Even so, the per-byte loop is the cost. When a page's line ends have been made LF, every byte still gets checked against two characters. I'll check once, using memchr, whether any '\r' is present. If none is, I'll jump straight to each '\n' with memchr and break when no more are found. Any text with a '\r' keeps the existing per-character path, so CRLF and bare CR input behave as before. I'm keeping the single loop rather than writing a second function, so the append/flush/start bookkeeping and the code after the loop are shared. I also need an early return for empty t, because memchr is given t.data(), which may be null for an empty view.

Edge cases I need to handle: text with no newline at all, a '\n' as the very last byte, consecutive '\n's that yield empty slices, and a '\r' appearing only once near the end. This last one sends the whole input down the slow path, which is correct but not faster. Tests should feed the same inputs to both paths and compare the flushed paragraphs. They should cover LF-only text, CRLF text, bare CR, text without a trailing newline, and empty input. The file also needs <cstring> for std::memchr if it isn't included already.